Several test files each carry their own copy of the code that reads processes from /proc. There is a file reader, a cmdline splitter, a stat parser for parent pid and state, and a live-children counter. The copies have drifted. They read the file differently and check the stat line differently, so one fix or behaviour change has to be made in several places and may not be. The real-mpv tests, the fake-mpv player tests and the process support code should share one way of asking about a process's arguments, parent and state, and its live children, and that behaviour should be documented once.

This test file defines its own read_file, which goes through an ifstream and a stringstream. It also has proc_cmdline, which splits /proc/<pid>/cmdline on NULs, and live_mpv_children, which walks /proc, parses each stat after the last ')', and counts entries whose ppid is getpid() and whose state is not 'Z'. The fake-mpv player tests have a near-identical live_children that reads only the first line through getline. The support code has its own parent_of, which rejects short stat lines, and its own read_file. These are three variants of the same /proc parsing. The copy here also checks less than parent_of does: its only check is whether a ')' is present, and it leaves state and ppid uninitialised if extraction fails.

Rather than picking one file to own the helpers and including it elsewhere, I am adding a small shared support header in the quillet::testing namespace. It declares read_file, proc_cmdline, proc_parent (with an optional state out-parameter) and live_children. Its comments define what a vanished process gives: an empty string, an empty vector, and -1. In this file I drop the local read_file in favour of a using of the shared one, so the other callers keep working unqualified. I delete proc_cmdline and live_mpv_children, and call testing::proc_cmdline and testing::live_children instead. The old name said "mpv", but it never filtered by program; it counted every live child. Since the tests start no other children, the generic name is more honest.

Edge cases matter because these helpers race with processes that are exiting. A /proc entry can disappear between listing and reading, and a stat line can be truncated. The shared parsing should behave like parent_of: it should return -1 and count nothing rather than read garbage. The comm field can contain ')' or spaces, so searching for the last ')' must stay. The cmdline of a freshly forked child is empty until exec sets it up. The ClipPlaysToItsEnd test already polls until it is non-empty, and proc_cmdline's empty-when-gone contract keeps that loop correct.

Elsewhere, cmdline_of in the support code can rebuild its space-joined string from proc_cmdline. That also changes how trailing NULs are handled: they are no longer stripped and replaced one by one, and the join simply never adds them. process_alive and Program::children switch to proc_parent. The fake-mpv test drops its live_children in favour of the shared one. The new implementation source also has to be added to the test build; I still need to check where the support sources are listed.

No new test is strictly needed, since the existing assertions exercise the helpers. These include the argv[0] of "mpv" with the IPC server flag, zero live children after stop, and exactly one after overlapping plays. If I add one, it should pin proc_parent returning -1 for a reaped pid, and live_children excluding a zombie child that has not yet been waited on.